Image downloads currently decode the fetched picture on the main thread right after the answer arrives, so a large picture can freeze the interface. Reading the header and decoding the pixels should happen off the main thread, while the answer and the completion stay on the main thread.

Right now `received` checks the answer's status and reports progress, then calls `platform::Image::fromData` on the body inline. After that it calls `complete`, either with the image or with the "the answer is not an image" error. All of this runs on the main thread, and parsing the header plus producing the decoded surface of a big picture can take long enough to stall the interface. I want to move the parse and the forced decode (`platform::decodedSurface`) onto a global dispatch queue, then hop back to the main queue to finish in a new `decoded` method. That way `complete` and the callers' callbacks keep their main-thread behaviour.

The body is copied into a shared_ptr so both closures can hold it. The operation is captured as a weak_ptr through `shared_from_this`, so a released operation does nothing. Because the operation may be cancelled or finished while decoding is in flight, `decoded` returns early in those cases. A failed decode still reports the same error. The header comment must describe the new threading. Tests should check that completion arrives on the main thread with the image and data, and that cancelling during decode produces no completion.